The statistics window now has three tabs beside its filters. "Uses" holds the list, "Per Code" holds a table of figures per code, and "Per Day" holds a chart. The statistics benchmark still times only parsing, the three filtered Shows and memory. It says nothing about what a Show now costs once the code table and the day chart are filled and drawn as well. On a log of a million uses, that Show should finish with all three tabs drawn in under 0.5 s. The benchmark should report this, with the row, code and bar counts, so that a regression in the new figures gets noticed.

The benchmark opens the window on a log of 1,000,000 uses from a loopback server. It then runs Show for all uses, for one code and for one day, and after that prints the extra memory. Show now does more than fill the list. ShowFiltered calls ShowFigures. The first time, ShowFigures builds the per-code numbering, and every time it fills the codes model and sets the chart's figures for the chosen date range. The heavy part is probably the painting of the code table and the chart, and a plain click never paints them. So the timing I want is the click plus each tab made current and repainted.

I will reset to all dates by checking rbtDateAll. Then I run five rounds. Each round clicks btnShow and walks every index of pgcUses. For each tab it calls setCurrentIndex and repaint on the current widget. If that widget is a QAbstractScrollArea, which the list views probably are, it also repaints the viewport, because the rows are drawn there and not on the frame. At the end of each round I go back to tab 0, so every round starts from the same state. I sort the five times and report the middle one against the 0.5 s target, with the best alongside. The median is steadier than a single run. The earlier Shows have already built TUseFigures, so a one-off cost does not decide the verdict.

The output should show the scale behind the time: the row counts of lvwItems and lvwCodes, and the number of periods in chtDays->Figures(). This needs UsesChart.h, QTabWidget, algorithm and vector. The timing goes before the memory line, so the extra memory now includes the figures and the chart. That keeps the 250 MB check honest about the new tabs.